Kelvo.ini can be replaced by another process's save (renamed onto it) in the gap between looking the file up and opening it. When that happens, loading the config fails, or the file is wrongly reported as unreadable, and the user loses their settings or gets a spurious error. Loading should cope with such a replacement. A file that is truly unreadable should still be reported, and a missing one should still be created.

Right now LoadConf calls FindFile, creates the file if it is missing, and otherwise opens it with OpenFound(found, name, O_RDONLY). ExistsButUnreadable does the same look-up followed by an open. OpenFound checks the opened file against the status it found earlier, so it fails if another process renamed a fresh save onto the path in between. That failure looks the same as "exists but unreadable". The result is an error message and the defaults kept, even though a perfectly readable file is there.

I plan to move both callers onto a shared OpenForReading(name, &kind) helper. It looks the path up again and retries when the open fails, the file was regular, and ReplacedSince reports that a different regular file now sits at the path. The retries are bounded at 100 attempts. The helper reports the kind of the last look-up so that LoadConf still creates only a missing file. ExistsButUnreadable becomes "no fd and not missing". The fcntl include is no longer needed here. ReplaceExisting on the save side can use the same check to return kRaced instead of kFailed. Tests should cover every shape of Kelvo.ini (unreadable modes, FIFO, device, links) and check that only a missing file gets created.